During optimisation the bandpass boxes (6th, 7th and 8th order) still work out the dB levels of their port curves at every frequency point, even on steps that never redraw the SPL plot. That wasted work slows each optimiser step. Port levels should only be computed when the plot will show them.

Today TBP6Box::PointPressure calls TBoxPipeline::LevelOf twice per frequency point on every run. It fills firstSpl[j] from the radiated sum of the rear and front port flows, and secondSpl[j] from the rear port pressure. The 7th- and 8th-order boxes do the same with their own ports. These levels only feed the port curves of the SPL plot. The complex pressures are another matter: they are stored in the ports' pressure arrays and returned, so they must still be computed every time. I will leave them alone and guard only the two level assignments.

The decision belongs once per calculation in TBandpassBox::BuildPressure. The flag is true when not in fastMode, or when splPlotRefresh asks for a redraw. The subclasses read it through a protected accessor, which avoids passing a parameter into every PointPressure. On skipped steps firstSpl and secondSpl keep stale values. That is harmless only as long as nothing reads them until a refreshing step overwrites them, and I still need to confirm this. A test should pin down two things: that normal mode still fills both level arrays, and that the returned pressure is the same whether or not levels are computed.